Staging or unstaging a hunk, discarding a hunk, and discarding a whole file all act on whatever the file looks like on disk when the button is pressed, not on what the user was looking at. If the file changed after the last reload, hunk N can now be a different hunk, and a discard can throw away edits the user never saw. These operations should act only when the file still reads as it was shown. Otherwise they should change nothing, say that the file changed on disk and was reloaded, and let the user look again and retry.

Today stage_hunk, discard_hunk and discard_file take only the repository path, the file path and, for the hunk operations, an index, plus an Unstage flag for stage_hunk. Each one makes a fresh diff and applies hunk `hunk` of it, or for discard_file deletes the untracked file or checks the tracked one out from the index. Nothing ties the index to the diff the user saw. After an external edit, "hunk 2" quietly means something else, and a discard destroys content that was never displayed. That is the bug: the operations trust positions in a picture that may be stale.

My plan is that the caller passes the diff its snapshot holds for that file and side, as an optional FileDiff, with nullopt when the snapshot has none. I'll alias it ShownDiff in the staging header. I considered passing just a hunk header or a hash, but comparing a hunk's header and lines catches any drift that matters. For a whole-file discard the whole diff has to match, because every change gets thrown away. The diff made now has to be printed and parsed the same way the snapshot does it, with the same options for each side. Otherwise the two sides would differ on formatting alone, so I'll reuse the snapshot's collection path. A mismatch gets its own error kind, ChangedOnDisk, with the message "<path> changed on disk — reloaded, try again". Callers can then tell it apart from a real apply failure, and anything mapping kinds to libgit2 codes has to handle the new enumerator.

Edge cases. If the hunk exists neither in what was shown nor in the current diff, that is not staleness, so the existing "hunk N not found" error should still come through. An untracked file shows no hunks and is staged whole, so `shown` doesn't matter there. For discard_file on an untracked file, the only check is that it still shows no diff. A refusal must leave the index and work tree exactly as they were. The header comment needs to say all of this.

On the app side, each call site passes the snapshot's diff for the path. On a ChangedOnDisk refusal it reloads and reselects the same file, so the user sees what moved. Replacing the snapshot should also drop any pending discard confirmation, because it may now name a different hunk. Tests should edit a file between taking the snapshot and acting on it, then check three things: the refusal kind, that nothing changed, and that an unchanged file still works.